The scan layer's types are named after the zbar library: the reader controller, the symbol and symbol set, the delegate and the results key. That ties every caller and test to one decoding backend. The scan API should have neutral barcode-oriented names so the decoder behind it is an implementation detail. Scanning behaviour should stay the same.

Today this shared test-support header pulls in the zbar-named reader controller and symbol headers. Its ReaderReports recorder derives from ZBarReaderDelegate. It counts cancels, and for each read it looks up ZBarReaderControllerResults in the info map, storing the ZBarSymbolSet found there or an empty set when the key is absent. The scan service's header and source, its tests, and a new scanner source that wraps the zbar C calls all move to Barcode-prefixed names. Once that happens this header no longer compiles, so it has to follow. A compatibility alias keeping the old names would leave zbar wording in every caller, and removing that is the point of the work.

The recorder keeps its exact behaviour. Cancels still increment, and a missing results key still records an empty set. A value of the wrong type under the key still reaches std::any_cast by value, which throws, just as before. Other users of ScanTest and ReaderReports probably need a look for leftover ZBar names. The existing cases, such as "two symbols", "an empty set", "no set" and the wrong type under the key, should pass unchanged under the new names. They pin down that only the spelling moved.